When I type a number into one of the editor's value fields and it is out of range, the field just snaps back or keeps its old contents with no explanation. I can't tell whether my entry was refused, clamped, or simply the same value written differently, like "07" for "7". The editor should notice when a field doesn't end up showing what I typed and tell me the allowed range for that field in plain, translatable wording. That covers MIDI channels (1 to 16), offset or signed numeric parameters, and plain values. Silent rejection makes people think the device or editor is broken.

Each line-edit data class turns typed text into a parameter through setText. It parses with Conversions::parse, maps the number (channel form, or plus with the offset), and hands it to setIfDifferent. The false return is ambiguous. It comes back when parsing fails, and also when the value is valid but already stored. So a widget that looks only at the result cannot tell a refused entry from a harmless repeat. The clearer test is to ask, after setting, whether the field now shows what the user typed. I'll give the base class a check that compares the entered text with text(), ignoring surrounding whitespace. It also counts both as matching when both parse to the same integer. That way "+5", " 5 " or "05" against a displayed "5" is not treated as a rejection.

To say what went wrong, each numeric kind needs a rule sentence. The channel is fixed at 1..16. For NumLineEditData the range is the parameter's minimum and maximum shifted back by the offset, through plus so extreme limits stay pinned. When the field is signed, the bounds are formatted with Conversions::signedText, so the message reads the way the field does. ValueLineEditData depends on used(), which may be null, so its rule returns an empty string then. These classes aren't QObjects, so a small tr helper in the anonymous namespace calls QCoreApplication::translate under a "Conversions" context. The header still needs the new virtual declarations. The base probably gives an empty rule by default so string fields say nothing, and the widgets that show the message still need wiring.

Tests should pin several cases. An out-of-range entry should give the matching range text, including the signed form with an offset. An equal value written differently, or padded with spaces, must count as shown. A channel of 17 should report the 1..16 rule.